The H.265 RTP depacketizer writes a warning line for every NAL unit in an aggregation packet that it cannot parse or that goes past the number of units it keeps. A peer can fill one 64 KB AP with thousands of empty SPS units and get thousands of warning lines per packet, at packet rate. The H.264 depacketizer already limits its repeatable STAP-A warnings. H.265 should do the same: each warning at most once per packet, and rate-limited across packets per stream. What the depacketizer returns must stay exactly as it is.

Today `ProcessApOrSingleNalu` in the H.265 depacketizer walks every unit of an AP and logs as it goes. It warns about a slice whose PPS id does not parse, a VPS, SPS or PPS whose ids do not parse, a nested AP or FU, and each unit past the ten it keeps track of. Every one of these warnings is raised once per unit. So a single AP of two-byte headers repeated to fill a datagram, such as 16,383 empty SPS units in 65,536 bytes, emits a line for nearly every unit. The nested AP/FU case fails the packet at the first such unit, so it only repeats across packets. The rest repeat inside the packet too.

The H.264 side already solved this. It has a `LogOncePerPacket` helper in its anonymous namespace, built on a per-packet flag and a `rtc::OneInNCounter` that counts packets. I want the same behaviour here, so I'll move that helper into a shared internal header, put it in an `internal` namespace, and have both depacketizers call it. The H.264 file then drops its local copy and its direct `one_in_n_counter.h` include. I could write a second copy for H.265, or a per-packet flag with no counter. I won't. The first would duplicate logic that has to stay in step between the two codecs. The second would still let a peer produce one line per packet at packet rate, and the comparable H.264 warnings are already limited to one packet in a hundred.

In the header, the depacketizer gets a `PeerWarnings` struct with one `OneInNCounter{100}` per text: slice, VPS, SPS, PPS, nested AP/FU, and too many NAL units. Because they are members, each stream counts on its own and each text counts independently. In the loop, local booleans track whether each text has already been raised in this packet. Each `else` that logs becomes an `else if` guarded by `LogOncePerPacket`. The slice message still prints a type, which is now the type of the first unit in the packet that failed. Only logging changes; parsing, ids, frame type and return values must not move.

Some edge cases need care. A packet only counts toward a text's counter the first time it raises that text, so later units neither log nor advance the count. A prefix SEI (type 39) has no ids to look up, so an AP made of SEI units complains only about the units past the tenth, giving one line. The existing `MalformedPackets` test shares one depacketizer across cases. With rate limiting, a second case raising the same nested-AP warning would be silenced, so each case needs its own depacketizer.

The tests should pin down several things. For each text, an AP of 400 raising units yields exactly one line of that text, plus the too-many line where units are kept, and the parse result is unchanged. A mixed AP of every non-failing kind, ending in an empty IDR, yields one line per text and five in all. It still parses as a key frame with ten kept NALUs, all with ids of -1. The 64 KB SPS AP gives exactly two lines. Over 250 repeated packets, a text logs on packets 1, 101 and 201. After that, another text still logs on its first packet, packet 251 stays quiet, and a fresh depacketizer logs again.

I'll also extend the benchmark. The H.264 log-line benchmark body becomes a shared helper taking the codec, payload and unit count. An H.265 variant over a 2 KB and a 64 KB AP of empty SPS units then reports lines per packet next to throughput.